In server mode, a workstation that meets a common setup mistake shows a message that does not say what to fix. The mistakes are: the server refuses the password or the program's user; the port is written after a colon in Servidor; SO_Servidor is left out for a Linux server; the server's own user may not read or write the database file; or the file is cut short. A server restart during a session is also reported badly. Each of these should be reported in Portuguese, in words that name the thing to check, because a support call otherwise starts with guessing.

The server-connection tests already cover two failures: a server that does not answer and a database path that is wrong. For both they check that the message names KORV.INI with native separators. The other mistakes a workstation makes against a real server are untested. The code side now checks the Servidor key for a colon outside IPv6 brackets and reads SO_Servidor. It also has new Portuguese texts for a refused login, a file that is too short, a file the server may not open, and a lost connection. I want this file to pin each of those against a live Firebird server, not only against fabricated status vectors.

The cases share a lot, so I'll make one table-driven test. Each entry has a label, the ServerSettings for the workstation's KORV.INI, and an optional hook that receives the ConnectionParams. I'll hold the hook in a std::function, which needs <functional>. Each entry also lists the fragments the message must contain, plus a flag for whether the message must name the KORV.INI path. The hook covers what KORV.INI cannot express. For the login case it changes the password. The file cases capture the database path and alter the file on disk before the open. I'd rather do this than write six near-identical tests, because the loop body (build the station folder, open under ProgramFolderScope, capture e.what()) is the same for every case. SCOPED_TRACE keeps failures readable.

Per case, the expected fragments are as follows. The refused password must produce the "usuário ou a senha … não foram aceitos" text, with the ZANKORV8 hint and Firebird code 335544472. The colon case builds "localhost:" plus the port taken from after the slash in server.name, and expects the suggested "Servidor=localhost/<port>" form. The SO_Servidor case passes an empty fourth setting and expects the Windows-style "\KORV" path, the "não informa LINUX" hint and "informe SO_Servidor=LINUX.". Only these two are configuration mistakes, so only they must name KORV.INI.

For the file cases, I chown the database to uid 0 and assert that the call returns 0, so the test needs the rights to do that where it runs. I expect "chown firebird:firebird" and code 335544344. Then I set the file to owner read/write with group and other read only, which should give code 335544352. For the cut-short case I first hand the demo back to the server, probably restoring the ownership and permissions the earlier cases took away. Then I resize the file to 8192 * 3 and expect the "não é um banco de dados inteiro" text. The cases share one database file, so their order matters, and the destructive one goes last. I install a ScriptedMessageService scope so that nothing tries to show a box while connections are opened.

A restart cannot be triggered safely from a test, so the lost connection gets its own test. I open two main connections and have the second one delete every MON$ATTACHMENTS row except its own. That ends the first attachment the way a restart would, and the program's user is allowed to do it on its own attachments. A query on the first connection must then throw db::Error. I run that exception through errors::describe and classifyAppException, which needs core/ErrorHandler.h. The outcome must be BoxStyle::Error, and its text must start with the "O seguinte erro ocorreu" prefix, the new lost-connection sentence, the instruction to close and reopen the program, and then "Detalhe técnico".

This matches the classifier's own unit case, where code 335544727 now yields an Error box instead of the retry-style information box used for the driver's "unable to complete network request".